Comparing names without regard to case is slow when two names share a long beginning that includes non-ASCII text, as is common with names in non-Latin scripts. The shortcut that skips the shared beginning stops at the first non-ASCII character, so the full collation runs over the whole rest of both names. The shared part should be skipped even when it contains non-ASCII characters, for both the string-view and the null-terminated overloads. Results must stay exactly the same as a full comparison, including where contractions or surrogate pairs sit at the boundary.

Today both `compare_without_case` overloads skip a common beginning only while the units are ASCII and equal after `fold_ascii`. At the first mismatch or the first non-ASCII unit they ask `settled_order` whether the next one or two units alone decide the order. If they do not, the string-view overload backs up one unit when the next unit on either side is non-ASCII, in case the last skipped character contracts with it, and then collates the remainders. So the skip never gets past non-ASCII text, and names that differ only near the end of a long non-Latin beginning cost a full collation.

I want the skip to also accept units that are simply identical, whatever their value. ASCII units that differ only in case still count as the same. I'll put that test in one small predicate and use it in both prefix loops. Identical text weighs the same on both sides, so it is fine to skip, but only if we cut it at a place where nothing crosses the cut. Once the skipped part can hold non-ASCII units, stepping back by one unit is not enough. The last skipped unit could be a high surrogate whose low half differs, or part of a non-ASCII contraction. It could also be an ASCII character that starts a contraction.

So when `settled_order` cannot decide, I'll step back until the unit just before the cut is ASCII and is not marked in `kAsciiStartsContraction`, or until the start is reached. This holds whether the next unit is ASCII or not. I prefer this to the old single step because it is correct whatever the skipped text holds. At worst it falls back to comparing everything, which is still correct. I'll also make the `settled_primary` comment say that it assumes no contraction continues with an ASCII character. The pointer overload gets the same prefix loop. Its handling after the unsettled case probably needs the same backing up, and I still need to look at how it continues.

Tests should check that each result matches a full comparison in these cases: names sharing non-ASCII beginnings that differ later, pairs that share a high surrogate but differ in the low one, a contraction that crosses the point where the names first differ, a shared part that ends in an ASCII character starting a contraction, and beginnings that differ only in ASCII case. Both overloads should agree on every case.